The event list tests keep a separate case for positions outside the list, which largely repeats what the retiming test already covers and calls event_number directly. I want the suite tightened: the empty-list checks and the "out of range means the last event" rule should live in the retiming test and be exercised through set_event_time, for a position past the end as well as zero.

Right now PositionsOutsideTheListNameTheLastEvent checks three things on an empty list: event_number(1) is nullptr, find_event_time(3) is 0, and find_event_name leaves the string untouched. It then builds 5, 10, 15 and asserts that event_number of 0 and of 8 both give the event at 15. The retiming test separately asserts set_event_time(1, 5) is -1 on an empty list and already has a step at position 0 that retimes the last event. These two tests overlap, so I am folding the first into the second. The empty-list assertions move to the top of the retiming test, next to the set_event_time check that returns -1. The direct event_number assertions go away, and the rule they pinned is checked through set_event_time's observable result instead.

Position 0 covers the low side only, so I am adding a step past the end. Position 9 on the four-event list e25@0, e40@5, e10@15, e25@25 should pick the last event, e25@25. Retimed to 1, it goes after e25@0 because that time is smaller, and before e40@5, so the call returns 2 and the order becomes e25@0, e25@1, e40@5, e10@15. That one step checks both the out-of-range choice and the insertion rule. The comment about appending at the tail's time stays as it is.